When the application is slow to take received CAN frames from the serial link, for example on a heavily loaded machine, the link starts throwing away its oldest unread frames after a short fixed time. A loaded machine and a caller that has simply stopped reading look the same to it. Frames should not be lost just because the consumer was briefly held up. The link should hold incoming data back for as long as the consumer needs. It should give up old frames only when a command's reply has to get through behind them, so commands still complete.

Today `AwaitRoomToRead` lets the receive thread read only while the receive ring has room. When the ring is full, it waits up to `kConsumerStallMs` for the consumer to make room. If that wait runs out, it sets `consumerStalled_` and reads on regardless, and the ring pushes out its oldest frames. That lasts until some pop calls `FramesTaken`, which clears the flag. The idea was to tell a caller that never reads apart from one that reads slowly, so that command replies queued behind the held-back bytes still arrive.

A time limit cannot draw that line. A consumer thread starved by a busy machine can easily go past the limit and then loses frames it would have drained a moment later. The only case where dropping is truly needed is when someone waits on `AwaitReply`: the reply sits in the port's buffer behind the frames we refuse to read, and without reading on it never reaches `replies_`. So I'll make that the condition. The reader waits on `changed_` with no timeout until `MayRead` holds. `MayRead` is true when the link is stopping, when the ring has room, or when `repliesAwaited_` is above zero. `AwaitReply` raises that count and wakes the reader before it waits, and lowers it afterwards. I use a count rather than a bool because more than one caller may wait for a reply at once. `FramesTaken` becomes `WakeReader`, since it no longer clears any stall state and now also serves the reply path. `consumerStalled_` and `kConsumerStallMs` go away.

Edge cases. While a reply is awaited, the reader drops the oldest frames even if the consumer is draining; that is the same trade as before, but now it happens only when needed. When the count returns to zero, the reader does not need waking. It rechecks `MayRead` on its next pass and waits again if the ring is full. `WakeReader` notifies only if `readerWaiting_`, which is fine because the flag and the predicate are both under `mutex_`. The wait is now open-ended, so shutdown relies on a notify. `MayRead` includes `stopping_`, but I still need to confirm that the stop path sets `stopping_` under the mutex and notifies `changed_`. Before, the timeout bounded the wait; now a missed notify would hang the join. The firmware paths that clear or pop `received_` keep waking the reader exactly as before.

The simulated device also needs work. It currently delays the next firmware answer by a fixed sleep, which bakes a timing into tests. Instead it should hold the answer until the test releases it, with `Stop` also releasing it so the port thread can join. Then a test can stall the exchange for as long as it likes, with no clock involved.

Tests should pin down three things. A consumer that takes nothing for well beyond the old limit still gets every frame once it resumes, with none dropped. A command sent while the ring is full and nobody reads still gets its reply. Stopping the link while the receive thread waits for room returns promptly.